The QR code view links libqrencode directly. That means the library has to be loaded at start-up, even though the sign-in page shown first draws no code. I want libqrencode opened only when the first code is made. When it is missing or unusable, the view should draw nothing, the same as for text that cannot be encoded, and the app should not fail to start.

Today QrCodeView's constructor calls QRcode_encodeData and QRcode_free straight from the linked libqrencode. The library is therefore a hard load-time dependency of the module, even for sessions that never show a code. I'll resolve those two functions at runtime through QLibrary on first use. I'll cache the result per file name, so a missing library or a missing symbol is resolved and warned about once, not on every view. If the functions are null, the constructor returns early. The view then keeps version 0, a module count of 0 and no dark modules, and paints only white, which is the existing "cannot encode" path. An empty file name means the system's soname, version 4.

For testing I'll add a static setLibrary that picks the file by name. It is UI thread only, because the cache is a plain static. It belongs in the header with the class comment updated, and the build probably needs to stop linking qrencode, which I still have to check. The test should cover two cases: a library that does not exist, and a real library without libqrencode's symbols. In both the view should keep its text but hold no modules and render all white. After resetting to the default library, a fresh view should encode version 2 again.